Axis titles in sweep plots, and in the other figures, are cut short, so the full wording of an input or output title is lost. When the marker label in a sweep plot is too long, it can lose the part that says which entry, value and input it marks. Both should be kept: the full title wherever the figure can use it, and the identifying part of the marker label always.

Right now draw_sweep calls input_axis_title(varied) once and passes the shortened string straight into PlotOptions as x_title. Whatever draws the axes only gets that shortened form, so it has no way to show the whole title. PlotOptions is changing so that each title is an AxisTitle, which carries the shortened text and the whole text together. In this file that means I also call input_axis_title(varied, std::string::npos) and build AxisTitle{x_title, whole_x_title}. The y_title is passed as before, so it probably converts to AxisTitle on its own. How it turns into an AxisTitle still needs a look.

For the marker, I set marker_text_kept_from to the length of selectors.front().symbol. The label begins with the output's symbol, so only those letters may be dropped when the label has to shrink. The entry, the value and "at x = …" stay. When there is no marker, the field keeps its default of npos. A test should use a very long output symbol and check that the shortened label still ends with the entry, the value and the input part. It should also check that the whole x title reaches the figure.